The any-site rule refuses streaming playlists. On a page of no supported site, an HLS playlist or a DASH manifest in a `<source>`, an og:video tag or a plain link is skipped. A page that offers only a stream ends with no video and is flagged as playlist only. The program can now save streams at a chosen quality, so these pages should yield their playlist address like any other video link. Pages that offer a stream alongside a plain file should pick by the usual order.

Today the rule for any page passes over playlists. In a `<video>`, a `<source>` typed application/x-mpegURL is skipped, and so is one whose address ends in .mpd. A later mp4 source wins instead. When og:video points at an .m3u8 and the only `<source>` is typed application/vnd.apple.mpegurl, the rule returns nothing and sets the playlist-only flag. That made sense while nothing could fetch a stream. Now the queue has a stream saver and a fragment fetcher, and the settings carry a stream quality, so the refusal is the only thing in the way.

I want playlists to count as video in the same places the rule already looks, keeping its existing order. I could prefer a plain mp4 over a playlist when both appear. But a master playlist probably lets the saver choose among renditions, while one mp4 is a single fixed quality, so I keep document order. The first `<source>` wins even when it is a playlist, and og:video still comes before `<source>`. A `<source>` of a non-video type such as image/png must still be passed over, so a DASH source after a poster image is found. A plain `<a>` link to an .m3u8 should be picked just as a link to an mp4 is. Where the playlist-only flag can still be set afterwards needs a look, along with its callers.

The test table pins this down. The existing `<source>` row now expects /live/master, and the og:video row expects the cdn .m3u8 address with the flag false. New rows cover a DASH manifest after an image source and an anchor to index.m3u8 after an ordinary page link. The other rows stay as they are.